The preset file's XML layer only builds where TinyXML is available, so Windows, which has no TinyXML for this build, cannot read or write presets. Its only guard against bad input is a rough depth count before TinyXML, and TinyXML accepts texts that are not one well-formed document. Windows needs preset support that accepts the same texts and prints the same bytes as Linux.

Today XmlDocument::Parse clears the TinyXML document and refuses a text only when XmlNestingDepth counts more than kMaxDepth levels. That count does not parse. It skips only the "<!" or "<?" itself and still reads the tags after it, so "</x>" inside a comment lowers the depth and can hide a level from a parser that recurses per level. TinyXML itself also takes texts that are not one well-formed document: a second root, unquoted values, a comment left open at the end. On Windows there is no TinyXML at all. I could tighten the depth count, but that still would not say what is well formed. So I give us our own reader and writer, XmlTree. On Linux it judges every text before TinyXML sees it, and it enforces kMaxDepth while parsing. On Windows, win32/XmlDocument.cpp implements the two classes on top of it.

XmlNestingDepth and its test then go, along with the test's comparison against TinyXML's own printer, since the tests must no longer include TinyXML. This header's comments change to describe both builds and to point to XmlTree.h for what counts as well formed. Tests should show that both builds accept and refuse the same texts and give identical bytes, probably by saving every module preset from the effect library and comparing the files.